Windows we create never show the program's own icon. The class's hIcon has nothing meaningful to hold because LoadIconW isn't available. We want numbered icon resources compiled into the program to be loadable, with a clear null for missing ones. The sdl backend should then show the class icon as the window's icon.

Today there is no LoadIconW or MAKEINTRESOURCEW in our Win32 surface. CreateWindowExW passes the backend only the title and size, so the SDL window never gets an icon. I'll add MAKEINTRESOURCEW as a cast of the id and LoadIconW, which accepts only ids from 1 to 0xFFFF and checks FindResourceBytes for an Icon resource. Rather than keep a handle table, I'll encode the id above a tag value. IconId decodes it back and yields 0 for anything outside that range, including a null hIcon.

WindowBackend::WindowCreated then gains an iconId parameter, and every backend implementing it has to follow. The SDL side decodes the bytes with IMG_Load_RW and sets the icon, so SDL_image probably needs adding to the build. The test should pin that a present id (101) yields non-null and an absent one (9999) yields null.